The duplicate and near-duplicate searches in the voice library always look through the whole catalog and ignore the filters set in the search row: name, algorithm, feedback and carriers. A user who has narrowed the library to, say, one algorithm wants to find duplicates among just those voices. Today the groups also mix in voices the filters exclude.

Today Catalog::duplicates() and nearDuplicates(threshold) take every row in file order, stably sort them by sound body and group or pair them. Nothing lets a caller narrow that set. I want both to take a CatalogQuery `among` that defaults to empty, so existing callers still search everything. Only its filters matter; its sort and limit do not. Rather than re-implementing each filter against the cache, I'll run the query through search() to get the ids it finds. That way any filter the query has, now or later, counts here too. Then I drop rows whose id is missing before the stable sort.

To avoid building a set when nothing is filtered, I first compare match counts from limit-1 searches of `among` and of an empty query. If the counts are equal, the query finds every voice and no narrowing is needed. The header comment must say that the sort and limit play no part. In nearDuplicates, "first in file order" now means the first among the found voices. On the window side, the run records the filters it used and drops its groups when the filters change. Tests should pin down that a filtered query leaves out excluded voices from groups and pairs, and that an empty query gives the old result.